When the service manager stops the server with SIGTERM, a client may be partway through a request. The serve test does not cover this. It only checks that the server exits with status 0 after requests that finished cleanly. I want the test to confirm that termination still exits 0 while a connection holds a half-sent request, and that a SQLite database is left intact afterwards. An interrupted shutdown must not hang the stop or corrupt league data.

Right now ServeAnswersUntilItIsTerminated starts the server, runs ping and live/ requests through the HTTP client, calls Terminate and expects 0, then looks for "do=ping" in the log. Every request has finished by the time SIGTERM arrives. That leaves two things unexercised: shutdown while a handler is waiting on a request that has only partly arrived, and whether the database is left consistent. Either one could make a service stop hang or leave a damaged file, and the test would still pass.

The usual HTTP client only sends whole requests, so it cannot hold a connection open mid-request. I am going to open a raw TCP socket to the loopback address instead. I take the port from server.Url() by reading the text after the last colon. Then I send a request line and a Host header without the blank line that ends the headers. That keeps the server reading. Terminate runs while this socket is open, and I close the socket only after Terminate returns. If shutdown waited on the connection, the test would block or fail instead of passing quietly. This needs the socket, inet and unistd headers.

After termination, if the configured Database is not a postgresql: URL, I open it with TSqliteDatabase and run PRAGMA integrity_check. I expect one row that reads "ok". PostgreSQL manages its own durability, so that branch is skipped. The test should pin down three things: exit status 0 with a half-sent request outstanding, the ping still in the log, and a SQLite file that passes the integrity check.